The Word test fixture always builds its package from one fixed set of paragraph styles and one fixed numbering part. Tests can only add extra styles on top. They cannot supply numbering definitions of their own. That blocks testing lists whose levels carry their own label text ("1.1.", "(a)", "01)"), deeper nesting, letters past z, headings numbered through their styles, and lists that take their numbering from a list style. Test authors need to build a package with styles and numbering of their choosing. The existing tests must keep producing exactly the same package they get today.

Today word_package takes the body and an optional string of extra style elements. Inside it, a local lambda builds the paragraph styles. Another lambda builds w:lvl elements with a fixed start of 1 and a fixed lvlText of "%1.". The numbering part is hard-coded: three abstractNums (bullet; decimal with a bullet second level; lowerRoman) and four w:num entries. It then wraps styles, numbering and document in their XML declarations and namespaces and zips them together with the content types and relationships.

The problem is that the numbering part cannot be changed by the caller. The numbering reader is about to learn lvlText, suffixes, isLgl and numStyleLink list styles, and list nesting now counts per depth. Tests for that need their own abstractNum and num definitions, and their own styles that point at them. Appending more_styles cannot do this, and adding parameters to word_package for each case would turn it into a mess of switches.

My plan is to split the function. The packaging part becomes word_package_with(body, styles_inner, numbering_inner). It still writes the declaration, the w:styles and w:numbering wrappers with the namespace, the document, the content types and the relationships. It takes the inner content of both parts from the caller. word_package stays as a thin wrapper. It builds the same default styles and numbering strings as before, appends more_styles at the end of the styles as before, and calls word_package_with. Existing callers then see the same package and no test has to change. I'm also promoting the style lambda to a free inline function, word_style, so new tests can write paragraph styles in the same shape. The level helper can stay local to word_package for now. The new list tests need a start value and a label text per level, so they are better served by a helper of their own than by widening this one.

One thing to check is that the styles string keeps its order: Standard, the headings, Rubrik, the TOC heading, Listenabsatz, Aufzaehlung with numId 3, and then more_styles. Fixture tests may depend on that order. Another is that the numbering string must match the old one exactly once the wrappers move out. Inside word_package I'll bind word_style to a local reference named style so the style list stays easy to read. The relationships already point at numbering.xml, so the package layout does not change.

Edge cases: the caller may pass empty styles or numbering. That should still give well-formed parts, just an empty w:styles or w:numbering element. It is also a fair case for how the reader handles a package with no definitions. Callers are responsible for well-formed inner XML. The helper does no escaping, just as before.

For tests, the current Word suites passing unchanged shows that word_package is still equivalent. The new list test file will use word_package_with with its own numbering. That covers labels like "%1.%2.", "(%1)" and zero-padded forms, five depths of nesting, letters after z, headings numbered through their styles, and a numStyleLink list. It checks the results against LibreOffice's text export of the source and against pandoc's reading of the HTML we write.